Comparing two expressions (or two conditional expressions) for equality can take exponential time when their sub-nodes are shared. This happens when one side's cell is held once and the other's is shared. Inputs that now decode into shared node graphs without a size cap make this easy to trigger. Equality should cost roughly the number of distinct cell pairs it visits, and its results must not change.

Today `equal` for `ConditionalExpr` and `equal_terms` for `Expression` use the `EqualPairs` memo only when both cells may be met again. If either cell is known to be met once, they go straight to `equal_conditions` or `equal_nodes` and record nothing. The comment above `equal_terms` states that rule: a pair is met again only when both cells are. That reasoning is wrong. The walk reaches a pair twice only along two different paths of pairs. Where those paths first join, one of the two cells has two holders, and that is enough. A pair made of a cell held once and a shared cell can therefore repeat, for instance under each of the shared cell's holders. With "or", every such repeat re-walks the whole subtree, which is exponential over chains of diamonds. The deserializer no longer caps the expanded tree size and now hands such graphs straight to equality, so the cost becomes real.

The fix is to skip the memo only when neither cell may be met again, which turns "or" into "and" in both functions. A cell held once that sits under a shared cell is already covered by the `shared_a` and `shared_b` flags that `equal_terms` passes to `may_meet_again`. I will reword the comment to say this. The `same_cell` short-circuit and the `has_parts` bypass stay as they are. A test should compare a deep diamond chain against a structurally equal graph whose sharing differs on one side, and it should finish quickly. Mismatches buried deep inside shared nodes should still be reported as unequal.